The store screens and the new checkout page have no error-text policy of their own. A rejected order, a coupon the panel refuses, or a dropped connection has no clear Chinese text to show. The wanted result: show the panel's own `message` when it sends one. Otherwise, give plain texts for a failed connect and for time-outs, and a readable form for any other failure.

The `ErrorText` class already has one policy per screen family: `forProfile` and `forAccountForm` each rethrow the exception, catch `HttpError`, look at `replyField(e, "message")`, and fall back to generic text. The checkout page uses the error-text helpers, so the store screens need their own entry point. I follow the same rethrow-and-catch shape so it stays consistent. If the reply carries `message`, I return it as it is. `ConnectionError` gets "无法连接到服务器". The three timeout kinds, connect, send and receive, share "连接超时，请检查网络". Every other transport kind reads "网络错误：" plus `detailOf(e)`.

For exceptions that are not HTTP errors, such as a panel exception, I use `withoutFirstException(exceptionText(...))`. That way the user probably does not see a leading "Exception:" prefix. This differs from `forProfile`, which keeps the whole text. I also declare the new function in the header with a comment. Tests should check that `message` wins over the kind, that each timeout kind maps to the one text, and that a plain exception loses its prefix.